The file list model sits under the app layer even though the scan code, the benchmarks and the player action all depend on it, and include paths are relative and inconsistent. It should become a standalone module with root-relative includes, so that lower layers stop reaching into app code.

Right now the sort benchmark includes "app/file_list.h", "bench_support.h" and "posix/posix_collator.h". It then builds an app::FileList on top of a PosixCollator. FileList is really a model that scan::RunListedScan and scan::ScanDrive take by reference. That makes the scan layer depend upward on app. The PlayFile action also pulls in the whole list header only to read a Row. So I am moving FileList into its own list directory and namespace, tunelode::list. I am also switching every include to a path from the source root: bench/, platform/posix/, platform/qt/, tests/. That fixes the mix of directory-relative names.

In this benchmark the work is only the three include paths and renaming app::FileList to list::FileList. The collator type and the sorting logic stay as they are. The other benches, the scan headers, Main and the tests need the same rename. The build include directories probably need a look so that root-relative paths resolve. The existing FileList tests should still pass unchanged under the new namespace, and every bench target should still compile.